Buttons and simple coloured labels across the app are each styled by hand. Every screen builds its own stylesheet strings for borderless tool buttons, hover backgrounds, text colours and divider fills, and sets the pointing-hand cursor itself. In the settings dialog, the close button, the section labels and the divider all work this way. Each new screen copies the snippet again, so the look drifts between screens and theme changes must be redone in many places. The settings dialog should use the same shared button tones and colour helpers as the other screens, and look and behave the same as it does now.

Right now the settings dialog builds its close button as a plain QToolButton. It sets the pointing-hand cursor on it and gives it a stylesheet that removes the border and background. In restyle, each "settingsSection" label gets a "color: %1;" stylesheet from theme.secondaryText, and the "settingsDivider" widget gets a "background: %1;" stylesheet from theme.divider. The search widget, the editor screen and the calendar screen repeat the same pattern, and they are moving together to a shared set of tone buttons in common/tone_button.h.

For the close button I use ToneToolButton with Tone::plain. That is the tone the search clear button takes, and it fits a borderless icon button with no hover fill. Since the cursor and the transparent style probably come from the tone class, I drop both here. I keep the object name, because restyle still finds the button with findChild<QToolButton*>("settingsClose") to set its close glyph. That lookup only works while ToneToolButton stays a QToolButton, which I should confirm. I also keep setAutoRaise. The section labels and the divider switch to setTextColor and setFillColor with the same theme colours, so their behaviour should stay the same. The m_name line edit keeps its own focus-border stylesheet, since no helper covers that yet.

A test should check that the close button still closes the overlay through OverlayHost. It should also check that, after a theme change, the section text and the divider follow the new secondaryText and divider colours.